The notification router still works in raw protocol command numbers. Its classifier is a table of magic integers, and the route call drops everything that is 1 or above 127. Handlers receive only that bare number, so window code has to know the wire protocol to tell which module changed or whether a code was an answer. The receive side now reports named unit changes together with a module. The router should accept and hand on those same values, and routing should stay the same: the same readiness gating and the same after-hook behaviour. The table test should describe routing in those terms too.

Today `NotificationRouter::classify(int code)` switches over integers. Codes 3–5, 7–9 and 11–13 become ModuleData, 10 becomes FxLoop, and 6 and 37–39 become ToneCapture. 17–20 and 36 become Settings, and so on. `route(int)` returns false straight away for code 1 or anything above 127, because those are answers their requests consume. For any other code it forwards to a second overload, `route(Notification, int)`, which calls the handler with the raw code. The test mirrors this. It feeds integers, compares `classify` only when the code is 127 or less, and works out "routed" with the same `code <= 127 && code != 1` rule.

The trouble is that the receive thread no longer speaks in codes. `SendDataToUi` now carries a `Kt900::UnitChange` and a module number. In that mapping all the module frames from 0x03 to 0x0D become `UnitChange::Module`, and which module changed is carried separately. So FX loop and tone capture can no longer be picked out by code 10 or code 6. They have to be picked out by module: `ModFxLoopSend` or `ModFxLoopReturn` give FxLoop, `ModToneCap` gives ToneCapture, and every other module gives ModuleData. The separate tone-capture settings frames arrive as `UnitChange::ToneCapture`. Settings gathers SystemSettings, MidiEntry, GlobalEq, CtrlSet and MidiList.

I could keep an int interface and have the window turn changes back into codes. That would keep the magic numbers alive and throw away the module. So I make `classify(UnitChange, int module)` and `route(UnitChange, int module)` the only entry points, and I fold the two-step route into one function. Handlers get `(UnitChange, int)`. The "answers are consumed" rule becomes an explicit check for `DeviceInfo` and `Ack`. Those return false and skip the after-hook, as codes 1 and 128+ did before. Anything else that classifies as Ignored still runs the after-hook. That covers Rhythm, SlotName, ExpAssign, CaptureAmpList, BackupMode and Other. It matches the old behaviour for unlisted codes such as 26 and 0.

For edge cases, the module value only matters when the change is `Module`. Everywhere else callers pass something like -1, and the handler gets it back unchanged. The readiness gating doesn't move. `needsReady` still decides by Notification kind, so ToneCapture, Settings, LoadStep and SyncDone still run before the data has loaded, and ModuleData does not. That holds even though tone capture now reaches the router through two different UnitChange values. Every place that installs a handler or calls `route` in the window code probably needs a look, because the handler signature changes. It's worth checking whether any of them still switch on the old codes.

In the test, each row becomes a UnitChange plus a module, with -1 where no module applies. The rows should cover Ack and DeviceInfo (ignored, no after-hook). They should cover SlotName, Other and Rhythm (ignored, after-hook runs) and several ordinary modules. They also need the FX loop send module and the tone-capture module, so both the module-driven branches are pinned. Every non-module change that routes to a handler gets a row as well.

`classify` is now called for every row, with no code bound to skip it. "Routed" becomes simply "kind is not Ignored". The recorded call has to keep the change and the module as well as the kind, so a small struct replaces the pair. Then I can check that the handler for the right kind got exactly the `what` and `module` that were passed in, once ready.